Several window tests share the same random-walk idea: press buttons in a seeded random order, sometimes answer a prompt or type into a box, and after each step check an invariant. Each test writes this loop by hand. Some click the real buttons only when enabled, others call the window's press methods directly, and each treats prompts differently. The operators test alone mixes button clicks, Yes/No prompt answers and typing in one switch-like block. I want one shared way to describe such a walk, so every test drives windows the same way a clerk would and states only what is particular to its own window.

In the operators test, randomPressesKeepSomeoneWhoManagesOperators seeds a QRandomGenerator with 20041 and runs 1500 steps. Each step draws a number below 12. The first nine values each stand for one named button. For those, the test queues a random Yes or No on the scripted prompter, clicks the button found by object name if it is enabled, and then clears the answers. The last three values type a name, set or clear the password, or toggle one of the tool rights, and only while the window isChanging. After every step it queries hn_pass, checks that at least one operator still manages operators, and tracks the largest record count. The catalogue, staff and record-window tests follow the same pattern but with their own switch, and some call pressAdd or pressConfirm directly rather than going through the button.

I plan to move the loop into a shared support helper. It takes the window, the button object names and the seed. Buttons are pressed only when enabled, the way the operators test already does it. Prompts get a random answer when the test asks for that, and extra weighted actions are registered as lambdas that receive the generator. walk(n, check) runs the steps and calls the invariant with the step index. I considered keeping each test's own switch and only sharing a "click if enabled" function, but the draw-and-dispatch part is exactly what is duplicated. For the operators test, the three typing actions become registered actions, and each keeps its own isChanging guard. If button actions and extra actions each count once, this keeps roughly the old 9-to-3 split.

There are edge cases to handle. The helper draws random numbers in its own order, so seed 20041 no longer gives the same sequence. The final QVERIFY(largest > 3) still needs to pass and must be checked on a real run. The invariant now runs inside a lambda, and QVERIFY2 there only returns from the lambda. The helper should probably stop walking once the current test has failed, so that a failure does not pile up 1500 repeated messages. Prompt answers must still be queued only around a button press and cleared afterward. Otherwise a leftover answer could be consumed by a later, unrelated prompt.

The QRandomGenerator include goes away here because the helper supplies the generator. The other walk tests need the same conversion, and their confirm checks call press("CmdOK") on the helper. A test of the helper itself should pin down a few things. The same seed must give the same sequence. Disabled buttons must never be clicked. Action weights must be respected. The check must run once per step with the right index. Queued answers must not survive past their press.